When DecodeJpeg fails, its debug trace is built by formatting a fixed message into a stack buffer, although nothing in it varies. That is needless work and an extra header on a failure path. The same trace text should go out directly, with the failure handling unchanged.

On a failed DecodeFromJPEGBuffer call, CVideoDecoder::DecodeJpeg declares a 128-byte char buffer. It snprintf's "CVideoDecoder::DecodeJpeg() - %s\n" with a constant second string into it, then hands the result to OutputDebugStringA. Both parts are literals, so the output is always the same line. I can pass that single literal, "CVideoDecoder::DecodeJpeg() - DecodeFromJPEGBuffer() failed\n", straight to OutputDebugStringA. This keeps the text, and its trailing newline, byte for byte.

With that gone, snprintf is probably the only reason the file includes cstdio, so I drop that include. I should still check that nothing else in the file uses stdio. cstdlib and mutex stay. Everything after the trace stays as it is: the image length, width and height are still zeroed. A test that captures debug output can pin down that exact line on a decode failure, plus the zeroed out-parameters.